The briefing names forecast and warning areas by their German bulletin spelling, such as "Deutsche Bucht" and "Westliche Ostsee", even when the reader chose English or Dutch. Every area should appear in the briefing's own language. A second problem: when bulletins are read from files given by hand, the reception block still counts scheduled broadcasts as missed, which misleads the reader. In that case the block should say the missed count is not known.

Right now AreaName has a place from the gazetteer and uses its first alias, or its Id if there is none, and then title-cases the German words. That is why "Deutsche Bucht" shows up in an English briefing. For a place that is known, I want to look up a translation instead. The id gets its spaces replaced by underscores. I try the warnings' key first, "Warnings.Area." plus the id, then the briefing's own "Briefing.Area." key, which covers the forecast-only areas. If neither has text, I fall back to place->English through FromAnsi. Re-casing the German words again would not help, because translation keys are the only thing that can give "Duitse Bocht" in Dutch. The folded-word path still handles a name that no place matches, since the bulletin is the only source of that text. I still need to check that every gazetteer place has an English label.

For reception, the Request gets a ReceptionKnown flag. The form sets it from whether the history was actually read. The command-line tool sets it to false whenever input files are given. The missed-slot count runs only when slots exist, NowUtc is valid and ReceptionKnown is true. When it is false, the line gets a "Briefing.MissedNotKnown" text instead of a number. If there are no slots and reception is known, nothing is appended, as before.

Tests should pin "German Bight" and "Western Baltic" in the English blocks, "Duitse Bocht" in the Dutch PDF, and the "not known (read from files)" ending in the tool's JSON reception line.